The program can only open its window or print command-line text and exit. It has no way, from the command line, to ask the system's time service to keep the clock synchronised. Add this headless path, so a script or user can turn on synchronisation without opening the window.

Today main builds the argument list and calls ReadCommandLine. If startWindow is false, it writes commandLine.text to stdout or stderr and returns exitCode. Otherwise it goes on to start the window. I add a branch checked before that one: when commandLine.keeping holds a request, main returns whatever RunKeepingCommand returns. It passes argc/argv, because that path probably still needs an application object for the platform's time service. It also passes the host the panel starts with, taken from BuildWindowSettings().zoneHosts[TMainPanel::kInitialZone], so the command line uses the same zone as the window would. The parser has to fill keeping, and it probably needs to keep it apart from startWindow, so that only one branch runs.

Underneath, IClockKeeping joins TPlatform. Its Offer says whether the service can keep the clock, and Apply performs the request. The system backend builds it on the timedate sync. The fakes need TRecordingClockKeeping and a changes count. Tests should check that a keeping argument reaches Apply with the right request. They should also check that an outcome that is not Done gives a nonzero exit, and that the help/error text paths behave as they do now.